The death test for a quit signal arriving while a slow, unfinished backup copy is being removed is unreliable and checks too little. The backup waits for a sync before it unwinds, and on a real disk that wait takes an unpredictable time, so the test is really timing the disk and not the slow removal. The test also ends the process as soon as quit runs, so it never confirms that the unfinished copy was fully removed. The child also leaves its temporary directories behind. The test should be deterministic, confirm that the copy is fully cleaned up and that quit still fires after the grace period, and leave nothing on disk.

Right now the child installs a quit handler that calls std::_Exit(7), slows unlinkat to 25 ms a file, signals at step 90 and backs up into a folder beside the source. If quit fires within the one-second grace, the process dies at once. The checks for a Stopped status and an unchanged directory listing only run when quit has not fired. So the passing path never checks cleanup. Its timing also includes the sync the backup does before unwinding, which on a real file system can by itself cover or shorten the grace.

I want the copy on a file system held in memory, so the sync costs nothing and the slow removal alone outlasts the grace. I create a QTemporaryDir under /dev/shm and skip the test when /dev/shm is not writable, rather than fail on machines without it. The quit handler only records that it ran, so the backup runs to the end. Afterwards I check that the status is Stopped and that the memory directory is empty. Comparing against a snapshot of the source side is no longer needed, because the target now lives elsewhere.

I still call processEvents after the backup, in case quit is delivered through the event loop. std::_Exit skips destructors, so I remove both temporary directories by hand first. The exit code encodes the outcome in priority order: 3 when something is left behind or the status is wrong, 7 when cleanup succeeded and quit ran, and 4 when quit never fired. The test still expects 7.